When saving a sale fails because the disk reports an error while the database log is being synced, the user gets a generic database error. That message can be wrong. The sale's data may already be in the log, so after a crash and restart it can show up as saved even though the program said it failed. The user then cannot tell whether to enter the sale again, and may end up with it stored twice or not at all. The message after such a failure should match what a restart would really find. Saving again without a restart must store the sale exactly once.

Today `Database::commit()` only runs `exec("COMMIT")`. Any engine error becomes a `DbError` that carries the engine's message and code. An I/O failure during the commit therefore reaches the sale form like any other error. The form shows it, and the test expects the sheet to keep its line. The problem is what that message means to the user. In WAL mode the commit writes its frames into the log first and then syncs the log. If the sync fails, the engine rolls the transaction back in memory, but the frames it already wrote can stay in the log. If the program crashed at that point, the next start would replay them and find the sale saved. If the program keeps running, the next commit or checkpoint would overwrite or drop those frames. So the result of "COMMIT failed" is not settled yet.

I want commit to settle that question when it can and to say so honestly when it cannot. On a `DbError` with code `SQLITE_IOERR`, while the connection is still open, I first roll back if the connection is still inside a transaction. Then I run a truncating checkpoint through `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. It copies only work that was committed earlier into the file and empties the log. If it returns `SQLITE_OK` and reports zero log frames, the failed commit can no longer reach the file. In that case the message says it was not saved and can be saved again. If the checkpoint does not succeed, nobody can know before a restart. The message then asks the user to quit, restart, check whether the entry is there, and enter it again only if it is missing. Any other error code, or a closed connection, is rethrown unchanged.

I rejected simply retrying the commit: the frames would still be sitting in the log with the same doubt. I also rejected touching the `-wal` file myself, because that bypasses the engine's own locking and recovery. The checkpoint is the engine's own way to make the file and the log agree.

The rethrown error keeps the engine's code and details, so the "disk I/O error" text stays available to the dialog as details while the main text speaks to the user. I'll document the contract on `commit()` in the header: it returns only when the work is in the file. When it throws, the work either cannot come back or, as the message says, the outcome is unknown until a restart.

The test needs a disk whose log syncs can be made to fail. That is a `WalSyncFailure` member on a fixture derived from `GoodsSale`. It is constructed before the fixture starts the program, so every connection the program opens goes through it. Each case stores an earlier accessory sale first, so frames are waiting in the log. It then arms a number of failures and saves a second line. Right after the save, it copies the database and its `-wal` file into a temporary directory to stand in for a crash, then disarms the disk.

There are two cases. With a single failing sync, the checkpoint's own sync succeeds, so the user must be told the sale was not saved, and the crash copy must hold zero headphones. With every sync failing, the checkpoint cannot empty the log (it needs the earlier sale copied into the file first, which syncs the log again). The user must get the uncertain message, and the crash copy must hold the sale. In both cases there must be exactly one plain message with "disk I/O error" as details, and the grid must keep the line. Saving again without a restart must clear the grid and store the sale exactly once.